When saving a TopoL image runs out of memory, the caller gets the same "write failed" code as for an I/O failure, so the two cases can't be told apart. Out-of-memory should report its own distinct error code so callers can react correctly.

Right now SaveTopoL wraps WriteTopoL in ReturnOnBadAlloc and hands it TopoLWriteFailed as the fallback. So a std::bad_alloc thrown anywhere during the write comes back as -3, the same value we return when the header, rows or a palette record couldn't be written. A caller checking the result would think the disk or file was the problem when it was really memory. I'm adding a family-local TopoLNoMemory code next to TopoLDepthRefused and TopoLWriteFailed and passing it to ReturnOnBadAlloc.

The value I want is -10. The shared codes this family builds on may already have a no-memory value, and -10 has to stay clear of those. I still need to check that, and also whether other writers use a shared constant I could reuse. Depth refusals and real write failures should still return -2 and -3. A test should make the writer throw bad_alloc and check for -10, and make sure an ordinary write failure still gives -3. Any callers or docs that turn these codes into messages probably need the new code added.